Writing a test database to disk first builds the whole file in memory and then writes that copy out. For the large database used by the new benchmarks, this holds an extra full-size copy in memory for no reason. Writing should stream the database to the file piece by piece. The bytes on disk and the result of Bytes() must stay exactly as they are now.

Right now WriteTo calls Bytes(). Bytes() builds one std::string: a 220-byte zero prefix, then the eight header words in little-endian, the title text, the keyword text, the keyword body, the head offsets of keywords, pages and images, and last the page and image bodies. WriteTo then writes that string in a single call. With a database the size of the large one the benchmark needs, that string is a full second copy of data the struct already holds in its members. I want the section order written down in one place and shared by both outputs, so that Bytes() and WriteTo cannot drift apart. I'll do this with a private template WriteSections that takes a sink receiving string_views. Bytes() appends each piece to a string, and WriteTo passes each piece straight to the ofstream.

Only the small parts still need their own buffers: the 220-byte prefix plus the header words, and the concatenated head offsets. The large bodies go to the sink as views of the existing members. Keeping the template out of the header means declaring it private there, and that works because the only callers are in this file. The existing check on the stream after writing still catches a failed write, since any failed write() leaves the stream failed. A test should check that a file written by WriteTo is byte-identical to Bytes() for a database that has non-empty pages and images.